The train detail view treats a missing stop distance as real data. A stop after the first that is stored with 0 km (or less) should read "暂缺" (not known), both in the stop grid and in the hover text. A whole-route or segment distance that cannot be known should not be printed as a number or used to price fares.

There is a second fault. A segment query whose alighting stop is the boarding stop, or comes before it, is checked only in the window. It should instead be reported by the loader as "本车次不是由X开往Y", so every caller gets the same answer.

Right now `Stop` carries `distance` and a `distanceText` built with `Signed`. The window guesses "unknown" with `stop.distance == 0 && i > 0`. `TrainDetail::distanceKm` is a plain int: the route total, or alight minus board for a segment. That int goes straight into `LookupFares` and `kKmLine`, so a missing distance looks like a real 0 km, or a negative figure, with a fare to match. The direction check in the window catches only `toZhanci < fromZhanci`, so boarding and alighting at the same stop slips through.

I'll add `distanceKnown` to `Stop`, set while the stop list loads. For any stop after the first, a stored distance of 0 or less counts as unknown, and the text becomes " 暂缺". `distanceKm` becomes `std::optional<int>`, so anything that can't be known is nullopt and callers have to handle it. Fare and km rendering then take the optional rather than a number that might be made up. Since a segment's known-ness depends on whether the boarding stop is the train's first stop, `FindStop` has to report that. The direction check moves into `LoadTrainDetail` and uses `<=`, and the header comment should say so. Tests should pin down a zero-km middle stop, a segment starting at the first stop, and a same-stop or reversed query.